The TDataMap tests build their own private fixture: a 200 × 100 map with no guide lines, at Scale 100, from the origin. Alongside it sit helpers to add an object, read a pixel of the paint buffer and make a filled square. Other map tests need the same setup, so each copy drifts on its own. The wanted outcome is for these tests to use one shared way of making such a map, adding objects, drawing filled rectangles and reading the buffer, with no loss of coverage. The mouse enter/leave test should also check only mouse entering and leaving.

Today the file holds a `Fixture` struct. It owns a `std::unique_ptr<TDataMap>` and sets bounds 0,0,200,100, turns `mpGuideLines` off, and sets Scale 100 with XWind and YWind at 0. Its `add` copies a record into `Model().Objects()` and calls `SetChanged`. Its `load` writes a `mapstream::MapDocument` to a stream and calls `LoadFromStream`, and its `buffer` returns the canvas of `Picture()->Bitmap()`. Next to it, `square` builds a `kindPolygon` through `pointObject`, with a solid brush and a solid pen, both in the fill colour. All of this is setup that other test files working on a drawn map would want too. Kept private here, it gets copied and the copies drift apart.

I want these tests to rely on a shared map fixture header. It should have four helpers: a maker that takes the width and height, an object adder, a buffer-pixel reader and a rectangle builder. Each test then writes `mapfixture::makeMap(200, 100)` and calls things on `map->` directly, not through `f.map->`. That reads more plainly, and the size is stated at the call instead of hidden in a constructor.

Not everything moves out. Loading a document depends on `mapstream` and `mapsamples`, which a general map fixture need not pull in. So I keep `load` here as a small free function taking a `TDataMap&` and the document. Two tests paint fuchsia over the buffer before refreshing: the one restoring the unchanged map from the cache, and the one for `RefreshMapRect`. They need the canvas itself, not just a pixel reader, so each takes a local `TCanvas&` from `Picture()->Bitmap()->Canvas()`. Pixel checks go through the shared reader. Two tests build their map on a form or from a document instead of through the fixture: `PaintOnScreenRebuildsABufferOfTheWrongSize…` and `AdjacentViewsAgreeWithTheWholeView`. They only swap `square` for the shared `rectangle`.

The risk is that the shared helpers differ from the local ones in some detail the pixel assertions depend on. I still need to check that the maker gives exactly the same view: 200 × 100, guide lines off, Scale 100, window at 0,0. If it does not, the `clGreen` background at 100,80 and the red at 30,30 stop lining up. The rectangle must also keep both brush and pen in the fill colour. `RefreshMapRectChangesNoPixelOutsideItsRectangle` expects every pixel inside the rect to be red, edges included. The adder must still call `SetChanged`, or the first `RefreshMap` in the cache test would not rebuild. It would then see no background paint, where the test expects exactly one.

The mouse test also checked `SetTimerInterval(300)` and `TimerInterval()`, which has nothing to do with entering and leaving. I narrow it to the enter/leave events and rename it `MouseEnteringAndLeavingReachTheHost`. Before the interval check goes, I should look at whether another test covers the blink interval. If none does, that check needs a home of its own rather than vanishing.

No new assertion is needed for the move itself. Every existing expectation stays as it is: the load event order ending in "after", XWind -100 and YWind 50, the 9 objects, the background count going 1, 1, 2, and the texture pixels yellow and blue. Together they confirm that the shared helpers reproduce the old fixture. A failing pixel check after the switch would point straight at a mismatch in the shared setup rather than at TDataMap.